Snapshot names read back from the journal database are joined onto the snapshot folder and used as they are. A name like "../x", "a/b" or an absolute path would make retention delete, reconcile probe, or the journal list point outside that folder. Only plain names directly in the folder should ever be followed.

Today the journal code takes whatever text sits in the snapshot name column. `applyJournalRetention` collects it for deletion whenever it is not null. `reconcileJournalFiles` checks `snapshotFolder / name` for existence. `journalRows` hands the name straight to callers. With `std::filesystem::path`, an absolute right-hand side replaces the folder entirely, and "../" walks out of it. The journal only ever writes bare file names, so anything else in that column is not something we produced and should not be followed.

I want one shared predicate in the snapshot file header. It rejects an empty name, "." and "..", and any name containing '/' or a NUL byte. Each reader then applies it in its own way. Retention skips the file; the empty check probably also covers the null case the old `isNull` test handled. Reconcile counts the row as lost. `journalRows` leaves `snapshotName` empty. Tests should cover each rejected form, and should check that an ordinary name like "20240101-1200.jpg" still passes.